The job message texts and the wizard tests do not match the layout the project's code formatter produces. Running the formatter rewrites these files, which leaves noisy, unrelated changes in later work and can fail any formatting check. Both files should be brought into the formatter's layout with no change in behaviour and no change to any user-visible text or its translation.

In CJobMessageText::Text, several cases return a tr() call whose string is split over two literals, with the first literal starting on the same line as "return tr(". Examples are kPasswordHasNul, kNoNamePartChanged, kSourceFoldersNeedFolders, kReferenceUnused and kShrinkConflictsUnused. The formatter prefers to break right after "tr(" and put both literals on their own indented lines. In the wizard tests, some QTest::newRow chains, the initializer lists of encryption operations and one boolean initializer run past the line width and need wrapping.

I apply exactly the formatter's output and do not reword anything by hand. The concatenated literals inside tr() must stay byte-for-byte the same, spaces at the end of each piece included. Otherwise the translation source text changes and existing translations stop matching. The short single-line cases, such as kPasswordNotUtf8 and kNothingToShrink, already fit and stay as they are, as does the trailing "return {};". In the tests, only line breaks move. The row names, operations, page lists and expected messages stay the same, so the test data is unchanged. Other files probably still need a formatter pass too. No new test is needed: the existing wizard tests and any message-text checks should pass unchanged, and a clean formatter run over these files confirms the result.